When the file functions (CopyFile, DeleteFile, MoveFileEx, GetTempFileName and the like) fail, they say nothing about why. GetLastError reports only what the module loader functions last set, and FormatMessage knows only a few loader codes. Callers ported from Windows check GetLastError after a failed file call and show FormatMessage's text, and today they get a stale or empty answer. A failed file function should leave the matching Windows error code, such as file not found, access denied or file exists. FormatMessage should then give the system's own reason for it, and a code set by hand should read as the familiar Windows text.

Right now the last error is a thread-local DWORD in the loader source, together with a thread-local string holding the loader's dlerror reason. GetLastError, SetLastError and FormatMessage live there too. FormatMessage's SystemText switch covers only ERROR_INVALID_PARAMETER, ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND. The file functions return FALSE or 0 on failure without touching the error at all. In MoveFileEx, the link() failure and the ReplaceFile result are simply dropped, and the same happens to the error that CreateUniqueFile hands back in GetTempFileName.

I want one shared place that owns the last error and a reason string: a small last_error.h with SetLastErrorWithReason(code, reason). The loader records dlerror through it, and the file code records errno through FailWithErrno(errno, answer). That helper maps errno to a Windows code (ENOENT to ERROR_FILE_NOT_FOUND, EEXIST to ERROR_FILE_EXISTS, EISDIR to ERROR_ACCESS_DENIED, and probably ENOSPC, EXDEV, ENAMETOOLONG and the rest). It keeps strerror's text as the reason. I could extend the SystemText switch with more codes instead, but that loses the detail. "Is a directory" tells a user more than "Access is denied." Several errnos collapse onto one Windows code, so only the saved reason can tell them apart. The error constants winbase.h needs have to be defined there under #ifndef guards.

There are edge cases. A reason should apply only while the current code is still the one it was recorded with. A hand-set SetLastError(ERROR_ACCESS_DENIED) must clear it and read "Access is denied.", which means SetLastError drops the reason and FormatMessage falls back to a fixed table for the new file codes. Null arguments need EINVAL, so they come out as ERROR_INVALID_PARAMETER. An over-long temp name needs ENAMETOOLONG. CopyFile, DeleteFile and the rest of fileapi still need a look so they report failures the same way, and GetFullPathName's getcwd failure should do so too.

The test should pin down each failure's code and text together. That covers copying a missing file and copying onto an existing file with the refuse flag, deleting a missing file and deleting a directory, moving a file over a directory with MOVEFILE_REPLACE_EXISTING, and GetTempFileName in a missing directory. Each case resets the error first with SetLastError(0), so a stale code cannot pass. A last check sets a code by hand and confirms the generic Windows wording.